When a simulated power estimate is exactly 0 (no rejections) or exactly 1 (every replicate rejected), the reported 95% Wilson bound on that side can come out a hair off 0 or 1 because of floating-point residue. That bound should be exactly 0 or 1, so output and comparisons stay clean.

fillSimulated computes a Wilson score interval from pr, reps and z. It sets low95 to centre minus half, clamped at 0 with std::max, and high95 to centre plus half, clamped at 1 with std::min. When pr is 0, centre and half are equal in exact arithmetic, so the lower bound should be 0. In floating point the sqrt and divisions can leave a tiny positive value, which the clamp does not remove. The same happens to the upper bound when pr is 1. Downstream exact comparisons and printed tables then show a spurious 1e-17 or 0.9999999999.

Rewriting the formula or adding an epsilon tolerance would be fragile. Instead I key on the integer counts, which are exact: if rejected is 0, low95 is 0.0, and if rejected equals nrep, high95 is 1.0. Otherwise the clamped Wilson values stay as they are. I still need to confirm nrep is the same replicate count that reps is built from. A test should check that zero rejections give low95 == 0.0 and full rejections give high95 == 1.0, both exactly, and that the other bound keeps its Wilson value.